Saving or resetting key bindings reads the game's own default key file while the launcher's settings are locked. That file is the game's and the launcher never writes it, so holding the settings for that read only makes every other settings user wait on disk I/O. I want that read done before the settings are taken, with the same results and error messages.

Today `save_bindings` and `reset_bindings` both declare an empty `defaults` and assign it from `read_key_defaults(*folder)` inside the `app.settings.with` lambda. `save_bindings` returns the error from inside the lock when the read fails. `read_key_defaults` reads the game's default bindings, which the launcher never modifies, so nothing the lock protects affects what it returns. What must stay under the lock is reading the player's keydefaults.lua, writing the files and saving settings.json, so that the saved bindings and the files agree for any other caller.

I will call `read_key_defaults` before `with` in both functions and initialise `defaults` directly. In `save_bindings` the error check becomes an early return before the lock. This returns the same `std::unexpected` message, and as before nothing is written and `s.hotkeys` is not touched on that path. `reset_bindings` keeps passing `defaults` to `write_keydefaults` as it does now. Only the timing of the read changes. I will reword the comment in `save_bindings` so it says why the game defaults sit outside the lock and what the lock still covers. No other code needs to change, since the lambdas capture `defaults` by reference either way. A test should check that a failing defaults read in `save_bindings` still returns its message and leaves the hotkeys unchanged, and that a normal save and a reset write the same files as before.